When a download lands on a disk that fills up partway, fetch can still report success and put a truncated file in place as if it were the whole download. The update would then try to start that broken file. A download onto a full disk should fail with a write error and leave no file behind.

Today fetch writes the body into a file that is only put in place on commit. The remaining bytes sit in a buffer until that moment. So a full disk only shows up when they are written out. Nothing checks for that before commit, and the short file can take the target's place. I will flush explicitly before committing. If the flush fails, I call cancelWriting and return DownloadResult::WriteFailed. Doing it there keeps the fix beside the commit rather than spread across every write in the loop. The write into the autostart folder in setAutostart has the same gap, an empty entry left in place, so it gets the same flush and cancel.

The test mounts a small tmpfs over a temporary directory and fills it. Since several tests now need that setup, I am moving it into a shared support helper, SmallDisk. If the mount is not allowed, the test skips. It serves 2000 bytes from the local HTTP server and expects WriteFailed. It also checks that the only name left in the directory is the filler file, "fyllning".